The "lire" command, which prints a summary of a bank statement file, keeps every transaction in memory before it can give that summary. For OFX it loads the whole file through the reader and then totals each account's kept transactions. For QIF it builds an in-memory database and its staging tables only to count lines. On large statement files this costs memory and time for no purpose. The command should summarise each statement (count, total, first and last dates, currencies, undated operations) while reading, without holding the transactions. The printed output should stay the same.

Right now CommandeLire reads OFX with a plain TOFXReader, so every transaction of every account stays in memory. It then calls ResumeReleveOFX on each account. For QIF it opens a ":memory:" Database, builds TablesImport on it, runs LitFichierQIF into those tables, and summarises with ResumeLignesImport. That means a full staging import just to print a few figures. The summary only needs running values, so nothing has to be kept.

I'll use the summing that now lives in CumulReleve, with ajoute for each operation and resume(deviseParDefaut) at the end. For OFX I register a callback with setOnTransaction before Read. The reader probably keeps nothing when a callback is set, since the test expects Transactions(0) to be null while TransactionCount still matches, so ResumeReleveOFX would find nothing to total. The callback receives the statement index. I keep a std::vector of accumulators and grow it on demand, because I don't know the number of statements until reading ends. A statement with no transactions never grows the vector. When I print statement i, I fall back to an empty CumulReleve, so the currency still comes from compte.CurDef. Transactions with an empty Currency are resolved to CurDef inside resume, as before. The existing loop that fills an empty currency with p.codeDevise stays in place. For QIF, ParcourtFichierQIF hands me each EnregistrementQIF, and I add its montant and date with q.codeDevise. That way the database and the tables go away here.

Tests should check two things. First, the callback receives exactly the transactions that would otherwise be kept, in the same order and with the right statement index. Second, "lire" prints the same summary as before for an OFX file with several statements, including one without transactions, and for a QIF file with split lines. The includes may need a look once the Database and TablesImport uses are gone.